The directory tests only exercise volumes this project builds itself. Nothing checks that writing onto a volume made by independent ODS-2 software leaves it consistent. On such a volume, several things need to hold. A new version of an existing file must join that file's record in the right order. Putting an existing version again must be refused. Enough new names must spill cleanly across directory blocks. The index file must be able to grow. After remounting, every directory must still pass its checks and every file must read back exactly as written.

Today the directory tests build their volumes with VolumeBuilder, so every layout quirk matches what our own code expects. A reference volume ("small", loaded through test::ReferenceVolume) was made by independent software. It may differ in record packing, free space left in directory blocks, or how full the index file is. That is where bugs in inserting into an existing record, splitting blocks and extending the index file would probably hide. So I want a test that writes heavily onto that image and then checks the result after a fresh mount.

The test mounts the image writable and puts NOTES.TXT;3, which should merge into the existing NOTES record. It then tries NOTES.TXT;2 again and expects ods2::ErrFileExists. Next it changes into WORK.DIR and puts 40 long names in a scrambled order, (k*13)%40, so inserts land at varied positions rather than only appending. Using LongName keeps the records large, so they overflow several blocks. 40 new files also probably need more headers than the image has spare, so the index file has to grow. I take WORK's file id from the current directory's first header before closing. After Close I remount the contents read-only.

The checks after remount are these. CheckDirectory on the master directory and on WORK must report no faults. In the top-level listing, NOTES.TXT versions 3, 2, 1 must appear consecutively and in descending order. I guard with ASSERT_LE before slicing, so a missing entry cannot read past the end. WORK must list exactly 42 names: the 40 new ones plus README.TXT and SUB.DIR, which already exist. Every new file must read back with its own byte pattern. README.TXT, as a pre-existing file, must still read back at 16 bytes, to show the existing contents survived the block splits. Streaming front() on an empty faults vector is only reached on failure, so that is acceptable.